Several transform test suites each carry their own copy of the same round-trip sequence: serialize the transform records, parse them back, then reverse the transforms within an output budget. Give them one shared routine, so the round trip stays identical everywhere and a change to it happens in one place.

Today each suite writes the same sequence inline. It starts an empty TransformRecords and, only when applied.records is non-empty, sends the records through serialize_transform_records and parse_transform_records. It then calls reverse_transforms on applied.data with reverse_output_budget(input.size()). The copies differ only in how a parse failure is reported. Most use EXPECT_TRUE, one uses ASSERT_TRUE, and the NDJSON one returns nullopt. I am putting one inline helper in the shared test header, which now has to include format/pipeline.h. It takes the TransformedData and the original size. A parse failure is returned as the error of the Result<Bytes>, through take_error, and is not expected inside the helper. That way every caller's existing check on back.ok() also covers a bad parse. None of them needs gtest inside the helper.

Two edge cases stay as they are. The wire step is still skipped when there are no records. The budget still comes from the original input size. The NDJSON round trip used to collect kinds from the parsed records. It now has to read applied.records instead, which is equivalent only when the wire form round-trips faithfully. The existing round-trip tests should keep passing unchanged.